The NEC2d program tests are harder to read than they need to be. The bad-deck cases build their decks from a shared fragment, so no single deck can be read in one piece. The stream check is split into two expectations, so a message sent to the wrong stream shows up as two separate failures. Every console dialogue expectation also repeats the greeting. The tests should say the same things, with each deck written out in full and each expected dialogue showing only what matters, so that a failure is quick to understand.

Right now the table-driven test in Nec2dProgramTest builds its two rejected decks from a `wire` string that holds a CE card and the start of a GW card. Each case then adds the radius and the rest of the deck. A reader has to put the pieces together to see that one deck excites tag 9, which does not exist, and that the other gives the wire a zero radius. I want each deck written as one literal. I am also dropping the leading CE card, since it adds nothing to what these cases test. nec2c should still report "NO SEGMENT HAS AN ITAG OF 9" and "GEOMETRY DATA CARD ERROR" for these decks, because those errors come from the EX and GW cards. That is worth running once to confirm. With `wire` gone, the two comments that describe the tuple columns and the meaning of `none` can become one comment that lists deck, arguments, engine, exit code and text in order.

The stream check is currently two expectations. The first compares whichever stream should carry the text with `text`. The second checks that the other stream is empty. When the program writes to the wrong stream, both fail, and neither shows the two streams side by side. I am joining `out` and `err` with a "|" and comparing the result against `text + "|"` on success and `"|" + text` on failure. That is one expectation, and its failure message shows what each stream held. For it to be unambiguous, no expected text can contain "|". None of the messages in the table do.

The comments about leftover files are also split: one sits above the listing loop and another above the directory count. I am merging them into a single comment that says a listing exists when the run reports one, a failed run keeps the old listing, and nothing else is left behind. The checks themselves stay the same: the `ReadListingFile` loop over "deck.out" and "named.lst", the "old listing\r\n" check, the directory entry count, and the empty temporary folder.

In ConsoleOffersTheNewestDeckAndItsListing, each of the three expected strings begins with `"0|" + hello` or similar, so the greeting is concatenated into every case. I am moving the greeting check into the `talk` lambda. It will expect the output to start with "NEC2d: NEC2 antenna solver (engine nec2c)\n" and return the output with the greeting removed. The greeting is still checked on every call, and each expected string then shows only the prompts, the run line and the errors. If the output were ever shorter than the greeting, the `substr` call would probably throw. That would still fail the test, and the `starts_with` expectation would already have reported the cause. I am wrapping those expectations in clang-format off so that each dialogue stays on one or two readable lines, as the case table already does.

One alternative is a small helper that hides the stream logic. It would take the stream rule out of the test, where a reader would have to look for it, so I prefer the inline "|" join. I also considered keeping `wire` and only renaming it, but that leaves the decks in pieces.

The test should still pin down the same behaviour. The exit code comes first. Success text goes to standard output and failure text to standard error, with the other stream empty. The deck is left unchanged. Only the listing that the run names appears. The old listing survives a failure, and there are no stray files. In the console test, the greeting, the offered defaults, the repeated prompt when no deck exists, and the exit code of 2 when input ends all stay covered.